The test sources don't match the project's formatting style. Function bodies open their brace on a separate line. One-statement `if`s are split over two lines. Long calls are wrapped in a different way. In one file the header under test is not the first include.

Every edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the formatter's output, so that running it over them leaves nothing to change. Test behaviour, test names and parameters must stay exactly as they are.

Right now these test files follow an older layout. `DataFolder`, `LeaveASettingsFile`, `ImageWithReset` and the `TEST_P`/`TEST` bodies all put the opening brace on its own line. Guards like `if (c.loaderPath) rig.UseWaitingLoader();` are split across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `UnstartableImage` breaks right after the opening parenthesis and indents the arguments. The same habits appear in the firmware-file tests, the second-unit tests and the log tests. The log test also includes `<sys/stat.h>` and `<unistd.h>` before `serial/vorn_log.h`, even though that header is the subject of the test. None of this affects what the tests do. The problem is only that the formatter disagrees with the text, so whoever formats a file they touch drags in unrelated hunks.

I'll apply the formatter's output mechanically instead of fixing layout by hand. That keeps the result reproducible, and the next run over the tree is then a no-op. I'm keeping this change strictly to layout. I won't rename anything, reorder cases or tidy assertions while I'm here, so the review can be read as whitespace and include order and nothing else. Hand-editing only the worst spots is an option, but it would leave the files still disagreeing with the tool, which is the very thing to fix.

A few outputs need a second look because they are less obvious than brace moves. With the longer column limit the `INSTANTIATE_TEST_SUITE_P` arguments now align after the macro's parenthesis. The `NoDataOnTheLoaderPath` case no longer fits and gets split inside its braces. That is fine, since the values and the name lambda are untouched. `UnitA()` collapses onto a single line. `ErrorLinesNaming` keeps its long signature on one line, so the limit is probably 120. In the log test the own header moves to the top of the include list, and the system headers are grouped after gtest. I need to confirm nothing there depended on include order. `vorn_log.h` should be self-contained anyway. The formatter also writes `struct stat st {};` with a space. It looks odd but means the same, and I'll leave it as the tool emits it rather than fight it locally.

Other test files probably need the same pass. I'll run the formatter across the whole test directory rather than just these files, so the tree ends up uniformly clean. I still need to check whether the style settings themselves live in the repository in the form the tool picks up. If they don't, contributors' editors will undo this.

There's no behaviour to test as such. What should hold is that the test binary builds and the same tests run under the same names. The parameterised names come from `i.param.what` and must not shift. The strongest guard is a format check in CI that fails when the formatter would change a file, because that is what keeps this from drifting back.